A replay step that moves the clock out of the years 1400 to 9998 should be refused at the line where the clock actually leaves that range, and a "poll" step between rounds should count exactly like a plain "+N"/"-N" advance. Today line parsing also applies its own early size limits, so range refusal is decided in more than one place.

Right now ParseLine rejects some input before it ever becomes a clock move. An "@ID" prefix is refused if it has more than 10 digits or is above 0xFFFFFFFF. A "+"/"-" move whose digit string is longer than 15 characters is refused with the "moves the clock out of the years 1400 to 9998" message, even though no step has run yet. That message probably also comes from wherever the clock is moved and checked against the stamps' years, so the same refusal has two sources that can disagree on the line number. I want ParseLine to check only the form, meaning AllDigits. Whether a move fits the stamps should then be decided in one place as steps accumulate, for Poll and Advance alike, since both take the same seconds path.

With the length checks gone, very long digit strings reach std::stoul and std::stol unguarded. Those throw std::out_of_range rather than ReplayError, so I still need to look at how such a throw is reported for an over-long id or move. The test should pin down that "poll -999999999" repeated 25 times is refused at line 21, the same as the plain "-999999999" case.